Pivotta can turn a JPEG losslessly only by an angle, and jpegtran then quietly drops the photo's coding choices. A progressive, arithmetic-coded or restart-marked photo comes back as baseline, and custom Huffman tables grow the file. Flips, transpose and transverse are not offered. The EXIF thumbnail cannot be turned alongside the photo. An XMP orientation stays behind when the EXIF one is reset. When jpegtran fails, the user hears only that it failed. The user should get turns that keep the photo as it was coded, and failures explained in plain words: a full disk, a photo that is gone, an unreadable photo, a truncated file, and so on.

Today the tools code builds a jpegtran argument list from an integer angle plus the perfect and trim flags. The orientation reset for exiv2 sets only Exif.Image.Orientation. Reading a run's result goes through jpegtranVerdict, which tells apart only a handful of cases and ends in a generic Failure. That is enough for a plain rotate. It is not enough once the engine knows all eight orientations and has parsed the input's structure. That knowledge is a JpegStructure with frame type, restart interval and Huffman table facts.

The cause of the lost coding is jpegtran's defaults. Without -progressive, -arithmetic or -restart it writes baseline Huffman with no restart markers, whatever the input was. So I need a function that reads the structure and asks for the same choices back. The restart interval needs care. jpegtran counts restart rows against the output's row length, and a 90-degree turn changes that length. So when the interval divides evenly by blocksPerRow I pass it in rows, which keeps one marker per so many rows after the turn. Otherwise I pass it in blocks with the "B" suffix. I must also guard blocksPerRow being zero. -optimize goes in only for Huffman-coded input with tables of its own rather than the standard ones. Arithmetic coding has no Huffman tables to optimise, and standard tables mean the original was not optimised either.

I am adding the new jpegtranArgumentList as an overload taking a JpegTransform and the structure, rather than changing the angle version. Existing callers and tests keep working that way. The mapping from transform to options sits in its own function so the thumbnail path can reuse it. That path reads standard input, copies no metadata, always optimises so the thumbnail fits the old one's place, and always trims because a thumbnail cannot be refused. The exiv2 reset gets an overload with a flag that adds "set Xmp.tiff.Orientation 1" in the same run. The one-argument form forwards with false, so its output stays as before. The flag has to be the caller's choice, because exiv2 would add an XMP packet to a photo that had none.

For outcomes I am adding a richer classifier beside jpegtranVerdict instead of extending it, since other code still uses the old enum. It takes whether the input exists and is readable, since "can't open ... for reading" alone cannot tell a vanished file from a permission problem. It also cannot tell those from a name jpegtran itself cannot open. That last case, CannotOpenName, is the only one worth retrying through a copy under another name. Exit code 2 is a warning. "Premature end of JPEG file" within it means the photo may still be arriving. A disk-full run shows up as "Output file write error", with "No space left on device" as the fallback text. The message texts are matched as libjpeg-turbo 2.1.5 writes them. The check for "not perfect" comes before the other failure checks. Each outcome gets a translatable sentence under the "Tools" context, hence the QCoreApplication include.

The header needs forward declarations of JpegTransform and JpegStructure. The source includes their headers. The callers in the turn code probably need a look to move onto the new overloads.

Tests should pin the transform-to-option table for all seven transforms. For the coding options they should cover progressive, arithmetic without -optimize, restart in rows versus "NB", and standard versus own tables. They should check the full argument order, and the outcome classification for each message and exit code. Against a real jpegtran they should check that turned pixels match a QImage transform, that the coding is kept, and that real failures map to the right outcome. A real exiv2 run should show both orientations reset in one go.